Saving a large PDF keeps more than one full copy of the output in memory, which wastes memory on big documents. The save path should hold the built file only once, while the compress sheet keeps measuring preset sizes and fitting to a size limit exactly as it does today.

Today `CompressSheet::measure` and `runFit` call `engine->build`, which returns a `Result<QByteArray>`. The engine's `build` is changing to return `SharedBytes`, a sealed memory file that is the one copy of the output, so the save path can write straight from it. The compress sheet works differently: it keeps several outputs side by side to compare their sizes and offer one. `runFit` hands each step's build to the fitting logic, which probably expects `QByteArray`. So I switch both call sites to `buildBytes`. It wraps `build` and copies the result into a byte array the sheet owns. Moving the sheet itself onto `SharedBytes` would mean changing the fit code's types, and keeping several outputs at once gives up the single-copy benefit anyway.

`buildBytes` passes `built.error()` through on failure. I still need to check that a cancellation keeps answering `isCanceled()`, so the early `co_return` after `task.isCanceled() || built.isCanceled()` still works. Tests should pin down three things. Measured sizes must match the earlier ones. Cancelling during a measure must end quietly. A fit to a limit must still pick the same quality step.